The camera search accepts any datagram of a reply's length as a camera's reply, even when its contents could never have come from a real camera. Model, name and firmware text that is not valid UTF-8, or that carries control characters such as escape sequences, newlines or tabs, goes straight into the camera list and the log. So does a MAC that is all zeros, broadcast or multicast. Such datagrams should be recognised from their raw bytes and turned away, with a plain reason that says which field was wrong.

Today parseReply() takes any datagram whose size equals ShortReplySize or LongReplySize and builds a camera entry from it. The MAC sits at offset 14, and the model, name and firmware texts sit at 41, 73 and 105. Each text runs to its NUL, or to the end of the datagram when no NUL comes, as textLength() reads it. Nothing checks what those bytes are. A Latin-1 byte, a lone continuation byte or an ESC sequence ends up in the list, and so does a MAC no network card could have. I want a check on the bytes that runs before anything is built from them and reports one reason.

I'll add a ReplyFault enum (None, ModelText, NameText, FirmwareText, Mac) and a static replyFault(data, size). It checks the MAC first and then the three texts in order, and returns the first fault it finds. It also needs replyFaultName() so a log line can say why a reply was refused. For the texts I could decode with QString::fromUtf8 and look for U+FFFD. But that would also refuse a name that legitimately contains the replacement character, and it gives no precise rule about overlong forms. So I'll write a small isCleanText() that walks the bytes itself. It refuses malformed lead bytes, missing or wrong continuation bytes, overlong encodings, surrogates and anything past U+10FFFF. It also refuses C0 controls, DEL, and C1 controls, which in UTF-8 are the two-byte characters from U+0080 to U+009F. An empty text is clean.

Each field's length must come from textLength() and not from a fixed width. That way the check sees exactly what the parser will read. A field with no NUL then runs on to the end of the datagram, and a control byte far past the field's usual width still counts against that field. A sequence cut short by the NUL fails because it would run past the text's end.

For the MAC, I refuse all zeros and any address with the group bit (0x01) of the first byte set, which covers both multicast and broadcast. The locally administered bit (0x02) stays allowed, because real devices can carry such an address. A datagram whose size is not a reply's size gets None. It is not a reply, so classifying it belongs elsewhere.

On the search side, the receive path should probably call replyFault before parseReply and log refusals. Repeated refusals need to be held back and summed up when the sockets close, like the existing refusal log, so that a flood of bad datagrams doesn't fill the log. I still need to look at how takeDatagram orders this against the other datagram kinds.

The tests build a reference reply with handReply at both reply sizes and overwrite one field per row. When a text row's bytes don't end in NUL, a NUL goes right after them so the text ends where the row meant. The rows that must pass are the reference camera, a multi-byte UTF-8 name, an empty name, U+FFFD itself and a locally administered MAC. The rows that must fail, each with its field's fault, are:
- a Latin-1 byte
- a lone continuation byte
- a cut sequence
- an overlong slash
- a surrogate
- a code point past U+10FFFF
- ESC, newline, tab, DEL and a C1 control
- an all-zero, broadcast or multicast MAC

A separate test fills the firmware field with no NUL to the datagram's end. It checks that this passes, then that a BEL at byte 250 fails as firmware, and finally that the same bytes at length 252 give None.